The on-air end-to-end test only proves the line is keyed around sound on one kind of sound server: it starts its own PulseAudio with short monitor fragments, and it accepts a file as sent when roughly its length was heard in total, spread over any number of stretches. On a desktop, where the server runs ahead and rewinds, the first part of a transmission can be lost, and the test would not notice. It should run against PulseAudio or PipeWire and at desktop-like latencies. It should check that each file is heard whole and in one piece, that the timed pause is as written, and that the carrier is reported before and after the sound.

Today the test owns its sound server. `PulseServer`, set up once per suite, writes an ALSA config and a `pulse.pa`, points `PULSE_SERVER` and the runtime paths at a temporary directory, and starts `pulseaudio` with a null sink "out". `main` skips with 77 when `pulseaudio` or `parec` is missing. The monitor is recorded by `parec` with a fixed `--latency-msec=10`, and `kStampAccuracy` is a fixed 20 ms on that basis. The assertions are loose. Auto-CQ accepts a call once first-to-last covers the length minus 0.05 s. The timed transmission sums every stretch heard and accepts 3.0 − 0.1 s. `reportDeadCarrier` folds lead-in and tail into one number.

That setup hides the failure I care about. With 10 ms fragments the server barely runs ahead, so it never rewinds and never drops the start of a stream. The loose checks would also let a clipped beginning or a broken-up timed transmission pass. I want the server started outside the test, by `tests/e2e/with_sound_server.py`, so one binary can run against PulseAudio or PipeWire. The skip then becomes "no `PULSE_SERVER` in the environment". `PulseServer`, the suite setup, the `running()` assertion in `SetUp` and the `QStandardPaths` include all go.

To reproduce a desktop, the monitor's fragment needs to be chosen on the command line. I parse a `--monitor-latency-ms=` argument after `InitGoogleTest`, keep it at 10 by default, and clamp it to at least 1. The stamp accuracy follows from it. The sink can render a fragment ahead, and the monitor can hand samples on a fragment late, so `stampAccuracy()` is two fragments, never less than the old 20 ms. With long fragments, what the monitor keeps is what a card would play after the rewinds, which is exactly what the test should judge.

The assertions get tighter. Each Auto-CQ call and the sound-window file must be exactly one burst, at least its length minus `kWholeTolerance` of 10 ms, which allows only a few samples of tone edge. For the timed transmission I give the two files different tones, 600 and 1200 Hz, one second each. I expect exactly two bursts, each whole, with the gap within 0.05 s of `kPauseTicks * kPauseTickMs`. A shared `expectKeyedAround` checks three things in every test: the line was keyed before the first sample, no sample came after it dropped, and the tail stays under `kLongestDeadCarrier` of 0.5 s, all within the accuracy. `reportCarrier` prints the carrier before and after the sound separately for `bench/dead_carrier.py`, so that script probably needs its parsing adjusted. `printStamping` also shows the fragment in use.

These checks only pass if the program itself changes. The sink needs to begin with a lead-in of silence so that rewinds eat silence and not sound, and both timed files need to go out in one stream with the pause written as silence. That is what `TransmitterHold::play` taking a list and a pause is for, and the player gets its own unit test for files in turn. If the files stay as two separate streams, a second stream start would be clipped again, and the pause would depend on stream setup.

One edge case: a gap inside a file longer than the bridge, 0.2 s or 0.1 s here, now fails the one-burst count. That is intended. Equality between two `heardBursts` results is not needed, since the tests index bursts by position. The test names change to say what they now pin: each call keyed for its whole file, and both files sent whole with the pause as written.